The tests read the live statement-handle count by calling odbcStatement::liveHandles() directly, in the proof tree form test and in the browser tests alike. Every test depends on that class's internals for a count that is only test bookkeeping. Tests should get the count from one shared test-side place, and the checks should stay as they are.

Today the proof tree form test ends its empty-state check by comparing platform::odbcStatement::liveHandles() to zero. The connected and unconnected browser tests take the same count before and after their calls to confirm that no statement handle leaks. Each of those call sites reaches into the statement class, so any change to how the count is kept touches every test. I want one test-support entry point, tessaly::test::liveStatementHandles(), declared in a StatementHandles header that the tests include. Only the helper then needs to know where the number comes from. How the helper itself gets the count still needs a look.

Where it matters, the assertions keep their meaning: zero for the form, and equality with liveBefore for the browser fixtures. I am also adding a check that holding a getTbl result raises the count to liveBefore + 1 before the disconnect. That pins down that the helper really counts a handle that is still open, so a count stuck at zero would fail, and that the disconnect then frees it.